The registry header mixes write-scope control with the string and DWORD read/write helpers. We want those helpers declared in their own header so code can include them on their own. Every file that includes the current header must still build unchanged.

Today this header declares `SetRegistryWriteScope` and `RegistryWriteScope`, plus four helpers: `RegGetString`, `RegGetDword`, `RegSetString` and `RegKeyExists`. Their contract sits in comments here. A missing key or value gives ERROR_FILE_NOT_FOUND, a type mismatch gives ERROR_INVALID_DATA, and `RegSetString` creates the missing keys of the path. I move all four declarations, with those comments, into a dedicated header inside `kx::platform`. This header then includes that one after its namespace closes.

I could drop the declarations and make each caller include the new header, but that breaks every existing includer. Re-exporting through an include keeps them compiling. The new header therefore has to be self-contained, with HKEY, DWORD, LSTATUS, std::string and std::string_view available. It also needs an include guard, and it must not include this header back, or it will form a cycle.

The test sandbox's constructor becomes user-provided. The compiler then stops treating a declared but otherwise unused sandbox as an unused variable, which matters because tests probably create one and then call only free functions. Tests should pin down a few things. A file including only the old header can still call all four helpers. The new header compiles on its own. The error codes and key-creation behavior stay as documented.